Summarising a file with small blocks is slow. The summary asks each statistic for the value of every block through a virtual call. Then it adds each value to that statistic's pending counts one at a time, and each add is costly. For small block sizes, whole runs of blocks should be counted in bulk and much faster, with the same results.

Right now the `Statistic` interface gives a block's value only through `value(const BlockShape&)`. `FileSummary::addWhole` loops over the statistics and, for each block, makes one virtual `value()` call and one `add` into `pending_`. For small n that per-block overhead is most of the work. I plan a batch pass in the summary for block sizes up to a limit: fill a (k, value) table first, then fold it into the pending counts. For that I need each statistic to hand back the values of a whole span of blocks at once.

So `Statistic` gets a pure virtual `values(span, int* out)` as well. I also want to write down that `value()` lies in 0..m, because the table relies on it. The caller should probably still check each value against that range. Every statistic could write its own loop, but that repeats code. Instead I'll add a CRTP base, `ValuesOf<Derived>`, whose final `values()` calls `Derived::value` with qualification, so the call is devirtualised and can be inlined. The concrete statistics then derive from it. Other statistic classes still need a look, since any class that doesn't implement `values()` will no longer compile. A test should check that batch counts match per-block counts.